Plus and minus in SQL do not behave like Oracle when dates are involved. Adding a number to a date, subtracting one date from another, or updating a date column with `hiredate + 1` should work the way Oracle defines it. A number is a count of days, and a fraction of a day becomes hours. Date minus date gives the days between them. Date plus date fails with ORA-00975, and non-numeric text fails with ORA-01722. Ordinary number arithmetic, null handling and column aliases after a sum must keep working. Scripts written for Oracle rely on this everywhere.

Dates are kept as text in the form "YYYY-MM-DD HH:MM:SS", or the date alone. Today, + and − on such a value probably go straight to SQLite, which reads text as a number. So `hiredate + 1` probably yields something like a year plus one rather than the next day, and date minus date is meaningless. Oracle treats the number as days with a fractional part, and refuses date + date.

I want the work done at run time in an `arithmetic` routine. It converts a well-formed date text to days since 1970-01-01, with the time as a fraction, using the proleptic Gregorian civil-day formulas. The result converts back by rounding to whole seconds. I considered rewriting expressions into SQLite's own julianday/datetime calls. That needs each operand's type while translating, and for column references the translator does not know it. A value-level check does not have that problem.

The rules follow from that. If either side is null or empty text, the result is null, because Oracle treats '' as null. Date minus date gives a number of days. Date plus date raises ORA-00975. Date plus or minus a number gives a date. Text that is neither a date nor a number raises ORA-01722. Edge cases need care. Negative second counts must use floor division. Month and day ranges must be checked before the text counts as a date. A fractional day has to land on exact seconds, so 0.5 gives 12:00:00. The translator probably also has to route binary + and − into this routine, and that still needs a look. It must keep unary minus and left associativity, so that 10 - 2 - 3 gives 5, and it must not swallow an alias that follows a sum. UPDATE ... SET needs the same path as SELECT.

The tests should pin several things down:
- SMITH's hire date plus 1, minus 1, plus 0.5 and plus 15, the last one crossing into 1981-01-01.
- A literal difference of 28 days for February 1981, and a column difference of 34 between ADAMS and SCOTT.
- SYSDATE + 1 compared with SYSDATE.
- Plain numeric expressions: `sal + comm`, `1 + 2 * 3 - 4`, `-1 + 2` and `10 - 2 - 3`.
- A null commission giving null, and an alias after `sal + 100`.
- An UPDATE that raises KING's salary and moves his hire date by a day.
- The two error messages: 'x' + 1 and hiredate + hiredate.